Network play is unusable in the special-modes menu. A player who picks network host or network caller gets nothing: the Encryption Key command only says keys are for modem callers, and Resync only says it applies to modem play. The menu has no peer session, so players can't join, see each other in the Multi-Player dialog, become Commander for their side, or take over when the host leaves. We want real network games: host or join a session, see who is on which side, change sides, mark a turn done, and have the key and resync commands work.

Today this menu class holds the mode state, the player lists, the message sender and reader, the replay stepper and e-mail play, but nothing that talks to a network. In the source, ID_MODEM_KEY and ID_MODEM_RESYNC only print fixed refusals, and a helper reports that a special mode "is not available". SetLocalSide just writes m_state.local_side. ModemReady only forwards to the hooks. Nothing at all handles a peer session joining, leaving or changing host.

The network logic itself is going into a new class, NetSession, which has no Qt dependency. Both the window and the headless peer program can then run it. It talks to the session through a small PeerLink interface and to the UI through ModemWindow. So in this header I only need ownership and thin forwarding. I'll add a NetSession member built on the shared state, engine, readers window and player lists. I'll also add an owned XCPeerDP for the open session, an XCPeerLink that adapts it to PeerLink, and PeerOptions so tests can bind 127.0.0.1 and shorten the waits. I could put the join and leave bookkeeping straight into ModemMenu beside the sender and reader. That would tie it to Qt and leave the headless program without it, so the separate class is better.

The dialog-facing calls (AddPlayer, RemovePlayer, Promote, ResetPlayerOrgs, MarkDone, ClearDone, SwapPlayerLists) become one-liners into m_net. Net(), Session(), ModemKey() and Window() let tests and dialogs reach the pieces. SetLocalSide now goes through m_net.SetLocalSide, because in a session a side change has to swap the lists and tell the others, not just write one field. ModemReady marks the local player done on its side, but only when m_state.session_open is set, and then calls the hooks as before. Without that guard, a hot-seat or e-mail game would touch empty network lists.

The session's four Qt signals (message received, player joined, host changed, player left) each get their own slot: OnModemData, NewPlayer, NewHost, LostPlayer. OpenSession closes any earlier session and then connects them. OnModemKey and OnModemResync replace the two refusals. AdvanceNext is overridden so that message stepping can go through the session. An m_in_message flag is there to stop re-entry while one message is still being handled. The order of destruction matters. The destructor has to close the session and detach m_net before the session and link members go away, so nothing calls back into a half-torn-down object. The log file also needs to know about m_net, so logged messages can go out on the network.

Edge cases. A caller on the host's side must not be told it is Commander just because it joined. A player who inherits Commander after someone leaves must be told once and given the controls. When the host moves to this machine, the mode has to become network host. When the session is closed, Attach(nullptr) has to clear the lists and set side_commander back to true, so single-player play is not blocked. While the key is still unknown, a joining player should get no copy of the battle.

Tests should run two or three peers on 127.0.0.1 with short timeouts. They should check that a join fills both players' lists on the right sides, and that a side change moves the local entry and reaches the other peers. They should check that ModemReady marks done only in a session, that Commander moves on when a player leaves, and that the new host switches to host mode. They should also check that closing the session puts the state back to single play.